The schedule list ("Data Jadwal Perjalanan") still carries its own hand-built wiring that other list forms no longer need. The package filter, a "Semua" checkbox beside a package search field, is wired by hand. So are new, edit, reprint and nota-layout, each written out as a separate override that opens the schedule editor or prints document 11. The form should use the shared behaviour for both instead. Filtering by package, picking a package and the document actions must still work as they do now, so the form stays consistent with the rest of the application and easier to maintain.

Today TfrmJadwal builds the package filter itself. It creates chkSemuaPaket as a checked "Semua" checkbox and a search field from MakeSearchField with its button disabled. It keeps the chosen package in a private m_idPaket. A toggled handler enables the button when the box is unticked and reruns _FilterExecute only when the box is ticked or a package was already chosen. A bindPick call stores the picked id, writes the package name into the edit and filters. listSql then adds the idpakettravel condition when the box is unticked and m_idPaket is positive. None of this is specific to schedules, and it is the same all-or-one pattern that the shared filter component in forms/AllOrOneFilter.h covers.

I'll replace it with a TAllOrOneFilter created on the same tampil panel. It gets the same object names (chkSemuaPaket, edtPaket, btnCariPaket) so anything looking the widgets up by name keeps working. I'll lock only the button, matching the old behaviour where the edit stayed usable and the button followed the checkbox. I'll turn on setKeepsChoice(true), which probably keeps the chosen package when "Semua" is ticked again. I still need to check that this matches the old behaviour, because m_idPaket was never cleared there either. The public chkSemuaPaket and paket members stay and just alias the component's all and field. The layout code and any external user of those members then need no changes. The filter's changed signal drives a guarded _FilterExecute. bindPick only has to map a TDataPaketPerjalanan to a Choice of id and name, and the component handles the edit text. listSql reads semuaPaket->id() instead of m_idPaket. One thing to confirm is when changed fires. The old code did not refilter when unticking with no package chosen. If the component emits anyway, the query simply runs unfiltered, which is harmless but worth knowing.

For the document actions, the four overrides _InsertExecute, _EditExecute, _ReprintExecute and _LayoutNotaExecute only forward to ShowTransJadwal or PrintDocument(11, …). I'll declare this once through SetDocumentLinks. The key field is idpakettravel. The opener is ShowTransJadwal with a refresh callback, the second slot is left empty, and the printer is PrintDocument(11, id, mode). The old code had details that I have to check the shared handling reproduces. Insert opened the editor with a null id. Edit and reprint were skipped when there was no current row. Nota layout printed with id 0 and mode 2 when there was no row, and reprint used mode 0. I also need to check that the base class's own _InsertExecute and friends still run, since three of the old overrides called them first.

I considered keeping the overrides and only swapping the filter. But then this form would stay the odd one out, and each override is a place where the null-row checks can drift.

Other edits come with this. The header drops the four override declarations and m_idPaket and adds a forward declaration plus the semuaPaket member. The includes switch from departure/FormDepartureParts.h to forms/FormParts.h and forms/AllOrOneFilter.h. The rooming-list form sheds its local read-only edit helper in favour of MakeReadOnlyEdit, and another departure form gains the forms/FormParts.h include.

Tests should pin down a few things. Unticking "Semua" enables only the button. Picking a package fills the edit and restricts the list to that idpakettravel. Ticking "Semua" again shows all schedules. New, edit, reprint and nota layout still open the editor or print document 11 with the expected mode, including the case where the list is empty.